Whole-passband decoding (decode --all) makes me pick one mode for the entire recording, but real bands mix BPSK31 and QPSK31 stations. A station in the other mode is lost or decoded as garbage. I want each station's mode worked out from its own signal, BPSK or QPSK, upper or lower sideband, and shown on its line. Giving --bpsk or --qpsk should force one mode for every station. The survey also has to stay quiet on noise that has come through a receiver's 300–2700 Hz filter, and on a strong station's harmonics or sound-card image.

Today the band survey tests build a band with make_band, which sums BPSK (or all-QPSK) stations on the upper sideband and adds white noise straight into the same buffer. survey_all calls survey_init with the caller's qpsk and a hard-coded 0 for the sideband. Every test therefore tells the survey the mode in advance. Nothing checks that the survey can find a station's mode by itself, or that it behaves on the noise a real receiver delivers, which is band-limited rather than white.

I'm letting survey_init take -1 for qpsk to mean "decide per station", and each survey_line has to report what it decided. That field probably still needs adding alongside the detector. The detector has to work from the phase changes it actually sees, not from a global flag. The test that pins it down runs one station at 1234.5 Hz through every mode and sideband combination at 25 dB. It also runs three of them at 3 dB in 2500 Hz, the low end where the two modes are hardest to tell apart. Every line must carry the right mode, and the copy must be within one edit per 50 characters of the sent text. make_band gains lsb so the stations can be sent on the lower sideband, and survey_all passes its lsb through instead of 0.

For receiver-filtered noise I'm generating the noise into its own buffer, band-passing only that, then adding it to the stations. Filtering the whole sum would also shape the stations near 340 and 2650 Hz, and I want to test finding stations at the filter edges, not the effect of the filter on them. A filtered passband has sharp spectral edges and a quiet stopband. A detector that adapts its noise floor per frequency could mistake the edge of the passband for a carrier. So one test feeds two minutes of filtered noise at levels from 3 up to 12000 rms. The top levels clip in to_pcm, and the clipping spatters energy into the stopband. I allow at most one line per level rather than demanding none, because a single stray line in two minutes of heavy clipping is tolerable and a stream of them is not. The test prints the counts so drift is visible.

A second filtered test puts five stations at 340, 600, 1500, 2400 and 2650 Hz, the middle one at full level and the rest 10 dB down, in noise 30 dB under full level. It checks that the survey holds exactly that many receivers and hears each text exactly. It also checks that every line lies within 5 Hz of a real station. Each station's transmission ends with idle and a steady carrier inside the 60 s band, which is the fade the comment means, and their receivers must survive it.

The copies test covers the remaining false sources: second and third harmonics from a nonlinearity applied to a 700 Hz station, and an LSB copy 40 dB down at 3300 Hz standing for a sound card's image. Both are far above the low noise, and both run in BPSK and QPSK. Only the 700 Hz line may appear, and its text must be exact.

The same -1 default spreads outward. The benchmark now surveys with mode detection on, and its stations start on staggered samples. The tool prints a B or Q mode letter on each line, accepts --bpsk, and rejects --qpsk together with --bpsk. Those tests move with this one.